When an update ships as an executable installer, the updater starts it straight from the "available" updates folder and then clears that folder. Self-extracting installers read their own file after they have started, so they find it gone and fail. The installer should be started from a place that stays intact while it runs, and the "available" folder should still end up empty. Also, when the updater runs as a temporary copy, a stray settings file left beside that copy must not be picked up in place of the application's own settings.

Today the EXEC path launches the setup file where it was downloaded, under updates/available. The existing execInstall test checks for a log line of the form "Executing update-source \"…/updates/available/NimboSetup-2.0.run\" /S -startAppAfterInstall=yes". It also requires that the available folder be empty after run(). Those two facts conflict for any installer that reopens its own file: by the time it reads itself, the file has been removed. I plan to move the installer into updates/cache before starting it and to execute it from there. Then the available folder can be cleared at once and the running installer keeps its file. Executing from available and delaying the cleanup would be fragile, because there is no clear point when a detached installer is done with its file.

The existing test changes only in the expected path, which becomes updates/cache/NimboSetup-2.0.run. A new test uses a shell-script "installer" that sleeps 0.3 seconds and then copies "$0" to a payload file through a temporary name and a rename, so the read can't be seen half-written. It asserts that available is empty right after run() and, with QTRY_COMPARE, that the payload later equals the script's bytes. That pins down both the cleanup and the file still being there. The script is prepared as NimboSetup-2.1.run so it differs from the other case.

Separately, wholeRuns copies the updater into tmp and moves the real VelloxUpdater.ini into app. I'll drop a decoy VelloxUpdater.ini into tmp beside the copy, with a public key from a fresh SigningKey and InstallPauseMilliseconds=0. The run should then still go through on the application's settings, so the updater must not prefer a settings file found next to its own executable in that mode. How the settings file is located still needs a look.